Replaying a long recording through the streaming reader costs more memory and time than it should. Every event is about 1.5 KB, and each one is copied whole on its way to the replay. Reading event by event should be cheap, so that long recordings replay smoothly in little memory.

Right now readFile and readRecordingEvents take the callback as std::function<bool(const Event&)>. The decoder builds each Event and passes it by const reference. The stream's callback then has to copy it to keep it, and that copies twelve-slot arrays of strings three times over (text, before, after). Most events use none of those strings, so the copy is almost all waste.

I'll change the callback to take Event&& through the whole chain: parseSource, parseRecordingEvents, Decoder::onEvent, and these two functions in the file reader. The decoder then calls it with std::move(e). A consumer can take the event by moving it instead of copying. I'm choosing this over keeping const& and sharing the event, because each event has a single owner once it leaves the decoder. Other callers that pass lambdas taking const Event& probably still compile, because an rvalue binds to a const reference, but they still need a look.

A test should check that a streamed event's text, before and after strings arrive intact. It should also check that returning false still stops the read without raising an error.